Reading the large configuration files is slow: a world's player file alone has some 300,000 lines. Every keyword and value goes through the general tokenizer one character at a time, even though nearly all of them are plain runs. Keyword lookup in the team reader compares against every keyword. The running checksum is also built in the player and team readers, which never check it. Reading should get markedly faster while giving exactly the same keywords, values, sums, positions, line numbers and overlong-token warnings. Readers that skip the sum check need a way to say so.

Today `Read_Config_Read_Zeile` hands both the keyword and the value to `token_lesen`. Keywords go through the `in_grossbuchstaben` mapping and values through `wie_gelesen`. That path handles comments, brackets, quotes, separators, line counting, the sum and the overlong-token warning for every character. `Read_Config_Get_Wert` sends any value that starts with a digit or a sign to `zahl`, which skips blanks and a sign before the digit loop. Keyword lookup is a linear `strcmp` loop in the team reader. The player reader uses buckets keyed on the first byte, with room for 8 entries each.

Most entries look the same: a run of plain characters, sometimes quoted, ended by a blank, a tab or a newline. I add a fast path that accepts only that shape and otherwise returns false, leaving `token_lesen` to do the work with its usual warnings. It bails if a comment, a bracket or a quote is pending. It also bails if the run is empty or reaches the limit of `TOKEN_MAX - 1`, because a full token must be cut by `token_lesen`. A missing closing quote, or a run that ends in ';' or in anything that is not a separator, also sends it back. For a keyword, it first steps over the leading separators other than ';' and counts newlines, just as `token_lesen` would. So a later fallback starts from the right place. On success it updates the sum, index, `zeilenende`, line and position the same way. A value after an end of line stays empty.

The run copy uses SSE2 on x86_64, but only with `standard_trenner` (checked by address) and only for keywords or quoted values. Unquoted values are mostly short numbers and are cheaper one byte at a time. The vector test stops at '\n', '\r', '[' and '"', and outside quotes also at ' ', '\xA0', ';' and '\t'. A ']' stays an ordinary character here. To capitalise, I shift each byte by 128 - 'a' so that a–z become the 26 smallest signed bytes, then subtract 32 from those. The stores write whole 16-byte blocks, so the target buffer needs slack beyond the run. I still need to confirm that both callers' buffers have that room, and that `in_grossbuchstaben` maps only a–z. Otherwise the vector and scalar paths would disagree.

The sum adds `index * signed byte` only while it is nonzero, and the index advances in the same loop. This matches the rule that a sum that comes to zero takes nothing more. That same rule gives me a cheap opt-out. A new call sets the current level's sum to zero, so the per-character loop never runs. The player reader calls it once after opening, and the team reader after each of its two opens. `Read_Config_Get_Summe` then reads 0 for those files, as the header will document.

For numbers, I move the digit loop of `zahl` into a separate helper. A value that begins with a digit goes straight to it, and signs still go to `zahl`. The result wraps modulo 2^32 exactly as before. For keywords, I add a finder in the header that hashes the first two characters into 256 buckets and keeps indices ascending within each bucket. It therefore still returns the first equal entry, skips empty entries, and drops the player reader's limit of 8 per bucket. Both readers use it.

The tests should drive the reader against the character-by-character model with standard and custom separators (",", ".,"). Each step should compare keyword, value, sum, position and line number, not just the text. They should also cover sums that reach zero inside a value, quoted and unquoted, and tokens at or beyond the size limit.